The command-line tool's object calls (the `call` command, the connection test's Init, and showing the port number) are sent once. If the answer is lost on the way, because the connection closes before the reply arrives, the tool reports a failure even when the call may already have run on the server. The library's RemoteOrbis path already recovers from this by asking again under the same idempotency key. The tool should recover the same way, so a lost answer is fetched again and the call never runs twice.

Right now the recovery lives only in RemoteOrbis::CallMember. It makes a key with a file-local NewIdempotencyKey, calls m_connection->Call, and if answer.status is 0 it calls once more with the same key. Ctl::Call, Ctl::TestConnect and Ctl::ShowPort call ObjectConnection::Call directly. Ctl::Call passes whatever key it has, probably empty by default. The other two pass no key at all. So a dropped response in the tool is simply a failure. A retry there would have no key for the server to recognise, and the call could run twice.

Copying the retry into each Ctl command would duplicate the logic. Instead I move NewIdempotencyKey into the connection source, declare it in the header, and add ObjectConnection::CallOnce. It takes the key by value and fills in a fresh one when it is empty. It calls Call, and on status 0 calls once more under the same key. It retries only once, and only on status 0. A 4xx or 5xx reply was a real answer and must not be retried. RemoteOrbis::CallMember then passes "" to CallOnce and drops its local key. The m_callsRunning bookkeeping around the call stays as it is. The key generator keeps its random process part, the pid for forked children, and the atomic counter, so it needs unistd.h, atomic, cstdio and random in its new home, and remote_orbis no longer needs them.

The test scripts a server whose first GetPortNumber response is a content provider that fails, so the connection closes without an answer. It then runs `vektactl call GetPortNumber` and expects exit status 0. It should also record the Idempotency-Key of each request and check that there are exactly two, that the first is non-empty, and that both are the same key.